The core classes that talk to the front end hold their model::CoreToFrontEnd reference under the name "operatorUi". SingleSettingDownload, SettingsDump, ServiceCommands, MonitorLogger and IniConfig all do this. The name suggests a specific operator user interface. The object is really the core's channel to whatever front end is attached: it shows message boxes and file dialogs. I want the parameter and member named after the type they hold, the same way in every one of these classes, so readers are not misled about what the dependency is.

Today SingleSettingDownload takes a model::CoreToFrontEnd& named operatorUi in its constructor and stores it in operatorUi_. Send_zrpar_FileString uses it for message boxes in four places, all captioned kSendLineCaption. The first covers a payload that is too long ("String is too long!"). The other three come from the digit answer: case 0 is "String accepted", case 1 is the CRC-wrong explanation, and the default is "Unknown feedback from microcontroller". The other classes use the same name for the same reference and call saveFileDialog, openFileDialog and messageBox through it. So this is a naming problem: the identifier describes one kind of consumer rather than the abstraction it holds.

I'll rename it to toFrontEnd and toFrontEnd_, which mirrors CoreToFrontEnd. I'll do this in this file and in SettingsDump, ServiceCommands, MonitorLogger and IniConfig together, so the codebase doesn't end up with two names for the same dependency. I'm not introducing a wrapper or a new interface, because the existing type already says what it is and only the variable names are wrong. Behaviour must stay identical. The captions, message texts, icons, the HexToDigit switch and the member initialisation order all stay as they are. The initialiser still sits in the same position after fields_ and before controlQuery_, so declaration-order warnings don't change.

The member declarations in the matching headers probably need the same rename, and any other code that reaches operatorUi_ needs a look. Callers pass the argument positionally, so they shouldn't need edits. There is no new behaviour to test. The existing tests that check which message box text and icon Send_zrpar_FileString produces for a long payload, answer '0', answer '1' and other answers should keep passing unchanged, and a full build confirms no old name is left.